The accelerated plan verdict goes wrong when the last row is paid off early by its own minimums while an earlier row still owes at month 72. The plan then counts as determined, and a debt that never clears shows as paid off. The plan should be undetermined whenever any row still owes at month 72.

Right now the undetermined verdict looks only at the last row of the plan. That works when the last row is the one still owing. It fails when a small last row clears early on its own minimums while a large, higher-priority first row is still unpaid. The same happens when the first row's minimum barely makes a dent in its interest. In both cases the verdict says determined, and the results screen then shows finished figures for a debt that is stuck. The fix is to judge the verdict from every row's balance at month 72, not just the final one. A "sum of all balances" shortcut would work too, but a per-row check is clearer and states the rule directly.

In this test I rename the case to the new rule. I flip the expected undetermined flag for the "last row paid early" plan to true, leaving its second expectation as it is. I also add a plan whose first row's minimum only just keeps up with its interest. The existing cases stay as they are. Those are the case where the last row still owes and the case where every debt is paid before month 72, and they check that the fix neither misses a real undetermined plan nor marks a finished one. The results screen also needs a look, so that undetermined figures replace the paid-off figures for such plans.